The print preview only lets you step to the first or the next page, and its label just reads "Page N". A long job needs more than that: a way to jump straight to the last page or to a typed page number, and Home and End keys. Page moves should also go through the application the way other print commands do.

Right now the preview bar has only two buttons, first_ and next_. Their click handlers call job.FirstPage() and job.NextPage() directly on the mutable PrintJob, and the tab bar calls ChoosePreviewTab the same way, bypassing app_.PrintWork. So I'm adding a last_ button and a QSpinBox pageBox_ for typing a page. Keyboard tracking is off, so a page is only sent once the value is committed. I'll route every page step through one public Step(pointer to a PrintJob member) that wraps the call in PrintWork. It is public because the window's PgUp and PgDn should reuse it while the preview is shown, and that way no button or key duplicates the wrapping. A keyPressEvent override maps unmodified Home and End to FirstPage and LastPage, and only when controls().pageButtonsShown is set.

The spin box handler skips pages that equal pageShown, so refreshing its value doesn't loop back into the job. I also track shownJob_ and shownPage_ so the scroll area returns to the top when the job or page changes, but not on a zoom. Tests should cover the label's new "1 / 3 ページ" text, clicking → moving to page 2, and the tabs, pages and keys following the month that is shown.